The Jet test suite only checks part of the SQL that the merge engine sends to the database. Its other statements are untested, and a parser or executor regression in them would go unnoticed until a real sync failed. These include lookups of users and items by the folder side or the group side, updates that re-point copied item IDs, assignment of identities to users and groups, and the deletes that remove a member folder or a Plenara folder. Each of those statements needs a test that runs it against an upgraded database and confirms it returns or changes the expected rows.

The file already has a test, TheMergeStatementsGiveTheirRows, that steps through some of the merge engine's statements and checks each one with Execute or Rows. What it does not reach is the rest of the engine's vocabulary: SELECTs against Users and Items keyed by folderID/fStoreID on one side or GroupID/gStoreID on the other, COUNT forms used as existence checks, the OR lookup on Items, UPDATEs that set ID, color, fItemModified, fItemID and gItemID, and the DELETE sequences that tear down a folder. Any of these could break in our SQL layer without a test noticing.

I'll add a separate test rather than extend the existing one. That keeps the failure messages focused, and it lets this test seed its own small fixture after Upgrade(): one group G1 in store S1, one user Ann bound to folder F1/FS and group G1, and two items I1/C1 and I2/C2 in that folder and group sharing ID '{X}'. I1 gets fItemModified one second earlier than gItemModified so the later date comparison has something to flip. I2 uses bare dates, which also exercises the date-only text form. Seeding goes through ASSERT_EQ on Execute, so a broken insert stops the test with the error description rather than cascading.

The queries go in a table of SQL paired with expected rows, compared through Rows. A couple of them need care. "fItemID = '' OR gItemID = 'C2'" should return only I2, because no row has an empty fItemID. The multi-row results, {{"C1"},{"C2"}}, assume insertion order, which is probably fine for this engine but worth remembering if ordering ever changes. I'm also including the near-duplicate "SELECT folderID,fStoreID, ID FROM Users" with its odd spacing, because it is presumably the literal text the engine sends, and testing the literal text is the whole point.

For the updates, I pair each statement with a follow-up check query and the rows it should give. The fItemModified update moves I1 to 1/3/2026, so "fItemModified > gItemModified" should now yield I1 alone. That covers comparing date values stored from text. The later fItemID and gItemID re-pointings are checked against the whole table, which confirms that only the targeted row changed. I drive these by index over two parallel arrays, and std::size keeps the loop bound tied to the changes array. The checks array has to stay the same length as changes, so the two need to be kept in step.

The teardown runs the member-folder deletes first, then the Plenara-folder ones, including DELETE FROM Temp by folderID. Temp is never seeded, so those deletes run against an empty table. I need to confirm that Temp exists after Upgrade() and that deleting zero rows returns 0. After the sequence, COUNT(*) on Groups, Users, Items and Temp must each be "0". That also checks that COUNT(*) works, alongside the COUNT(column) forms.

While I'm here, I'll move the using com::S_OK declaration to sit alphabetically ahead of the jet ones. It's a purely cosmetic change. I'll need to check that <vector>, <string> and <utility> are already available through existing includes, since the test uses std::vector, std::pair and structured bindings.